FrameList now groups its blocks into larger groups, but the tests only exercise splits and boundaries at single-block scale. I want the FillBeats merge test and the FrameList insertion test to also reach a group boundary, so a bug there can't slip through unnoticed.

The FillBeats test MergeIsTheSameWhereverBlocksEnd places some number of Frames far before tick 0 so that each case's own Frames land at the end of a block or just past it. The offsets it tries are zero, kBlock - 1, kBlock and 3 * kBlock - 2, where kBlock is FrameList::kBlockFrames. None of these reaches the end of a group of kGroupBlocks blocks, so the merge is never checked when the case's Frames sit right at a group edge. I'm adding kBlock * FrameList::kGroupBlocks - 1 to the offsets and rewording the comment to mention groups. The merge result has to match the expected string for every offset, as it already must.

The same gap shows up in the FrameList insertion test. There kMany is 5 * kBlockFrames, which may not be enough Frames to split a group. I'm raising it to 1.5 times one group's worth of Frames (kBlockFrames * kGroupBlocks). The random case currently draws ticks from -3000 to 3000. I'm widening that to -kMany..kMany, probably so that ticks stay spread out as kMany grows. Its header comment should also mention group splits.